When the interface is English, the window title runs the program name straight into the bracketed version, with no space before the "[". This happens both when the form opens and when it is started with parameters. English captions should read "Title [version]", while the Chinese interfaces keep their tight "Title[version]".

Today TfrmBaseGene builds its caption in two places by plain concatenation. FormShow appends the edition to the caption and adds "[" + VersionText + "]". RunWithParams does the same with ProgramTitle plus the optional exe-version suffix. Chinese typography puts no space before a bracket, so that looks right there. Under code page 437 the English title comes out glued to its version. The bracket strings are fixed text in the code, not taken from GetLangText, so there is no translation entry that could carry the space.

I'll choose the opening bracket on UICodePage() == "437": " [" for English, "[" for everything else. I keep the interface code page as the test, not a display code page, because the question is about language. A test should check that the English caption has exactly one space before "[" in both code paths, including when the exe suffix is present in RunWithParams. It should also check that 936 and 950 captions stay unchanged.